Tests that run outside the desktop tray process cannot tell what the status window actually displays. Only the pixels show it. Test builds need a way to read the state the last drawing of the status window used, so tests can check its texts, controls, log and strip.

Right now the status window's drawing consumes pieces of state such as the StatusTexts, the BackupFolderField text and focus, and the log metrics. Nothing records what a given draw used. An out-of-process test has nothing to assert against except the screen. I want a plain snapshot struct in status_model.hpp, next to StatusTexts and BackupFolderField. It holds the window size, the texts, whether install is enabled, and the startup checkbox as an optional bool where empty means disabled. It also holds the backup field text and focus, the LogMetrics, the log selection as a pair of indices, log focus, and whether the strip is shown. This needs `<utility>` for the pair.

I'd rather not expose the window's internals. A snapshot is better because it is a stable value the drawing code fills from exactly what it drew. TrayStart then gets a `std::function` status_view_observer, called on the tray thread after every drawing, which is why that header now includes status_model.hpp and `<functional>`. Only test builds set the observer, so the draw path must still need a check that skips the call when the observer is empty. Tests should pin down that the reported width, height, texts and checkbox state match the drawn window. They should also cover a disabled checkbox reporting nothing.